The header comment on the in-memory workstation is incomplete. It does not say what the "no display" info line looks like. It does not mention that gopen_ws(ws, "", GWS_MEM) also opens it. It says the front end sets up its plot "as on any workstation" without mentioning dumps. Readers need an accurate description of how batch runs fall back to it.

Today the comment says the front end prints "one info line saying so" without giving an example. It names only GPH_begin as the route through the device table. It also says the plot is then set up "as on any workstation". That undersells the point: the batch run goes on to produce the same dumps it would have made from the X11 window. The memory device's pixel and dash behaviour is being brought closer to the server's (TrueColor truncation, a lone point drawing nothing), so comparing it to the X11 window is now accurate. I'll quote a sample line, "No display: drawing in memory (640x512)", and say it is printed at the message level. I'll add gopen_ws alongside GPH_begin, with the "geometry" resource giving the size there.

The tests should cover the new routes. One opens through gopen_ws after gset_win_size(50, 20) and expects a 50×20 image, which probably means the device-table route takes the kernel's window size. Another dumps three frames to a GIF and checks the frame sizes and dwells with identify, when identify is installed. I need to keep the comment consistent with that size behaviour.